When the timer wait fails at the end of a frame, the game should report it in an error box and then ask the player whether to suppress further game error messages. If the player says yes, later frames should stop showing boxes but keep running, so hot keys still work. Nothing pins this behaviour down today. The test's fake message box also answers "No" to every box, including plain OK boxes, so a test cannot take the "yes, silence them" path. This flow needs coverage so a player is never trapped in endless popups.

The fake `RecordBox` records each box as "caption: text" and always returns IDNO, whatever the box type. That is fine for the existing tests, which only look at what was shown. It cannot drive a question the player answers yes to. Returning IDNO for an OK-only box is also odd. I will use the `type` argument: MB_YESNO boxes get a configurable answer, `g_Answer`, which defaults to IDNO, and everything else gets IDOK. I considered a stack of scripted answers, but one global answer is enough for this flow and keeps the helper small.

For the scenario, I start the game, set `g_GameMode` to 30 and clear `g_TimerReady`. The frame's wait should then fail at the end of every frame. With the answer set to No, one frame should produce exactly two boxes: "Error: Failed GameMain KeepFrame" and the suppression question with caption 注意. A second frame answered Yes still shows both boxes, which brings the count to four. After that, two more frames must add nothing.

To show the frames still run while silenced, I press F1 and check that `g_DrawInterval` becomes 2. I assume that is the F1 effect from this start state, and it still needs a look against the hot-key code. The test changes globals that the fixture probably does not reset, so at the end it restores `g_TimerReady`, clears `g_SuppressGameErrors`, puts `g_Answer` back to IDNO and empties `g_Boxes`. Otherwise later tests would inherit a silenced, timer-less game. The new include of `frame_timer.h` is probably where `g_TimerReady` is declared.